The whole-scene SVG test keeps its file names in one list and the titles it expects to see drawn in a separate run of checks, each tied to a hard-coded panel position. Adding or reordering a case means editing two places that can quietly fall out of step, and a mismatch points at the wrong panel. I want each file name to sit next to the title expected for it, checked inside the same per-panel pass as the other panel checks. This is part of a wider tidying of tests that repeat or scatter what they check.

Today the test builds a scene from a vector of raw file names and renders it with SceneSvg. It then parses the result and walks each panel, checking the rect, the two text elements and their attributes. After that loop, a small lambda fetches the first text of each child, and seven separate EXPECT_EQs compare it by index: titles 0 and 1 against themselves, and titles 2 through 6 against literals with control pictures or U+FFFD in place of bad bytes. Nothing ties those literals to their inputs except position, so reordering the list silently breaks the pairing.

I'll make the list a vector of pairs: the file name as the run sees it, and the title as it should be drawn. The scene is built from the first element of each pair, and inside the existing per-panel loop I check the first text's content against titles[i].second, next to the font-weight check. That drops the lambda and the trailing block. One check stays outside the loop: the first panel's <title> element still carries the raw name, so it now compares against titles[0].first. I'm keeping that as the only tooltip check, as it is today.

One detail in the tab-and-control case needs care. It was written as two concatenated literals, "tab\tand\x01" and "control.txt", because a hex escape keeps reading hex digits and would swallow the "c". An octal escape stops after at most three digits, so "\001control.txt" gives the same bytes in one literal. The expected side, "tab\u2409and\u2401control.txt", is unchanged. The invalid UTF-8 cases keep their exact replacement counts. That is two U+FFFD for the stray bytes and for the overlong pair, and three each for the surrogate and noncharacter sequences. Those counts are exactly what the test is meant to pin down.

The rendered output is not meant to change; only the test's layout does. Each panel's drawn title should now be checked where that panel is examined, against its own paired expectation. Elsewhere I'm folding or dropping checks that other tests already cover. For example, the chart test's panel-order check moves into the test that already iterates files in run order. The reader, failure, listing and posix/windows tests lose duplicated cases. Those need a look to confirm that what remains still covers them.